Scaling an image into a canvas has no test coverage at the smallest sizes. Sources and targets one or two pixels wide or tall, mixed with canvases up to three pixels, are exactly where centring offsets and the choice between copying and resampling can go wrong. We want a test confirming that the canvas size, border fill and centred picture are correct for every such combination.

The existing canvas tests use sizable images such as 80×100. There, centring and the border are checked, but rounding in the offsets and kernel edge effects at tiny sizes are never exercised. I want to sweep source sizes 1–2 against target sizes 1–3 in both dimensions. The canvas is expected to be max of the source and target dimensions. When the source already fits (sw ≤ w and sh ≤ h), I expect an unscaled copy of the source, so I compare against chk_Duplicate. Otherwise I compare against ScaleImage with kMethodLanczos at w×h, which matches how the earlier Lanczos canvas test builds its reference picture.

The offset I check is cw/2 − picture->width/2 and the matching vertical term. This uses integer halving, which pins down the rounding convention when the canvas and picture differ by an odd amount. It also gives zero whenever the picture fills the canvas. The border colour uses four distinct values (7, 1, 2, 3), so a swapped channel order shows up. I pass the same values to ScaleIntoCanvas and compare with ExpectBorderAndPicture. Each source is seeded from its size so the cases differ. Adding std::max needs the algorithm header. If any of these cases fail, ScaleIntoCanvas itself probably needs a look.